In the host (My Computer) pane, the item context menu has no desktop entries. Users cannot open a file with a chosen program, rename an item, see its properties, or show it in the system file manager. They should be able to do all of these from the pane's menu, the same as in a desktop file manager.

The base TreeController already has hooks with defaults that decline: GetContextMenu returns E_FAIL, so the view builds every entry itself. The view is going to gain Open With, Rename, Properties and Show in File Manager commands. It calls these through whatever controller is attached, and the store-side controllers have nothing to offer for them. So I am giving the base class one virtual per command, two for Open With, and each returns "nothing" by default. ProgramsFor returns an empty list, and the view then shows a disabled "no program" entry. PropertiesOf returns an empty string, and the view then shows no box. OpenWith, RenameItem and ShowInFileManager return E_NOTIMPL, which the view reports as a failure rather than ignoring.

Only the host controller overrides these. The alternative was to type-check the controller in the view, and that would couple the view to the host pane. A test should pin down that a default controller yields an empty program list, empty properties, and E_NOTIMPL for the three actions.